Some menus on the menu bar have no access key, so keyboard and screen-reader users cannot open them with Alt and a letter. This happens mostly with menus whose caption is shared with a window title. Every top-level menu should open this way. The three library toggles should also appear in the View menu as checkable items showing their Ctrl+1–3 shortcuts. Today those toggles sit only on the toolbar.

Today buildMenus walks the rows of each parent in menu order and adds each control with the caption exactly as captionText gives it. A caption without an "&" marker therefore reaches the menu bar with no access key. That is common where the caption comes from shared GUI text such as a window title. I don't want to edit those shared strings, because they are shown elsewhere. Instead, for the top-level parent (parent == 0), I collect all captions first and pass the whole list through AccessKeys::withAccessKeys. It has to work on the whole list so that a marked caption keeps its letter and an unmarked one gets the first free letter. For example, "Search" becomes "S&earch" when "&Settings" holds S. An escaped "&&" counts as no marker. When no letter is free, a digit may be used, and a caption with nothing free stays as it is. Items inside popups are left untouched.

I also need CommandRow::asToggle, which sets a toggle flag that buildMenus passes to setToggle. That lets the library toggles become checkable View items. The row definitions move the Ctrl+1–3 shortcuts from the toolbar buttons onto those items. Tests should pin down the caption cases above, the fact that submenu items keep their captions, and the accessibility tree: every menu reports an Alt+ key, and View lists the three checkable toggles with their Ctrl shortcuts.